The tooth root strength calculation, the shaft and key check, and the DXF, STEP and STL exports each depend on small thresholds: when two outline points count as one, when a point reaches the tip, when three points count as collinear, when a coordinate counts as zero, and what chord tolerance the exports accept. These should not be loose literals in each routine. They belong in the shared tolerances header beside the existing bore, module search and strength window limits, each with its value, its unit and its reason. That makes the rounding behaviour easy to review, tune and test.

The header already groups named inline constexpr tolerances under topic comments: bore contour limits, the module search ratio test, stored row matching, and the strength window. Each has a note on its unit and purpose. The root form factor routine, the shaft and key check, and the exporters need thresholds of the same kind. The hub and keyway call sites, the strength declaration and two test files are visible from the callers, so where those routines keep their literals today still needs a look. I want each threshold defined once here, next to its siblings, so the code that uses it can name it.

The root section needs the most care. The kept sector of half a tooth and half a gap has to be asymmetric. At the gap end I allow 1e-9 so the point on the gap centre line survives rounding. At the tooth centre end I allow only 1e-12, so a tip point on the centre line is kept but the opposite flank is not. Duplicate thinning and tip reach are measured in modules, at 1e-9 and 1e-7, so they scale with gear size. The rack has no tip circle, so it gets a plain 1e-9 mm. For the three-point fillet circle, a determinant below 1e-15 is treated as collinear, and the radius becomes a large 1e6 mm rather than a division blow-up. The load line normal counts as parallel to the tooth centre line when its crossing component is below 1e-12.

For the shaft, a computed minimum diameter up to 1e-9 mm above a DIN 748 value still takes that value. A key length up to 1e-9 mm over the bore length still fits. For the exports, coordinates within 1e-12 of zero are written as 0 so -0 never appears. A DXF closing point within 1e-9 of the first point is dropped, so the closed polyline has no zero-length segment. The bore chord tolerance is 0.001 mm. The STL chord field is valid from 0.0001 to 1.0 mm, both limits included. The existing inline constexpr style keeps these header-only.

Callers then have to use these names instead of raw numbers. Tests should check several things: a gap centre point is kept, the far flank is excluded, and collinear fillet points give the straight radius. A diameter just above a series value must round to it. No exported coordinate may print as -0, and a DXF contour must not repeat its first point. The STL field must accept exactly 0.0001 and 1.0 and reject values outside them.